The view benchmark only measures the event tree. You give it a trace file, and it times scrolling, searching and stepping through that file. Nothing measures what happens when a big event is focused in the detail pane. That covers a single line of many megabytes, a message of a hundred thousand short lines, and a data block of a hundred thousand rows. We need a repeatable way to see how long focusing and painting such events takes, how long a search takes when it lands at the very end of one, and how much memory the pane keeps afterwards. It must work without anyone having to find or hand-make such traces.

Today the benchmark's main takes one argument, a trace path. It loads that path into a TMainForm with a TFilterForm under the offscreen platform and reports timings for tree work. If the argument is missing, it prints a usage line naming only FILE. The timing helper and Report exist already. There is nothing that measures the detail pane, so large events can regress there unseen. I want a second mode, selected by a flag given in place of the file, that builds its own inputs. The flag check has to come before the argument is read as a path, and the usage text has to name the new form too.

Each shape should sit in its own tiny trace of two events. The first is a short "select 1" to start on, and the second is the large body, so focusing row 1 and going back to row 0 are both meaningful. I write the traces myself into a QTemporaryDir instead of keeping fixtures, because 50 MB of test data has no place in the tree. The record format needs a BOM, a tab-separated header whose last two fields are the argument and message lengths, then the argument and message, each ending in CRLF. The lengths count UTF-16 units. Since every body is ASCII, the byte size equals the unit count, and I leave a comment saying so, because a non-ASCII body would quietly break that. Every body ends with the marker "zqhitqz", so the search has to reach the last bytes of the event. The one-line shapes are a repeated SQL-like phrase sized to 1, 10 and 50 MB. The multi-line shape is 100000 numbered lines. The block shape uses the BusinessLog begin/end framing with a table header and 100000 rows, so the pane's table handling is exercised too.

For each shape I load the file into a fresh form, resized to a realistic window and shown. I then remove the file at once, since the event log holds what it needs. That assumption deserves a check: if the mapping reads lazily, deleting underneath could matter, though on Linux an unlinked mapped file stays readable. OnShowMessage prints any message so a load error isn't silent. Timing one focus includes setCurrentIndex plus a grab of the SynEdit viewport, so paint counts and not just model work. I take the best of three visits for both directions. Memory comes from RssAnon in /proc/self/status, read before the first focus and again just after it, so the number reflects what the pane holds for one visit. Each reading is taken after its timing ends so that reading /proc does not skew the clock.

A raw number of seconds is hard to judge across machines. So I also time a plain count of '\n' over the message bytes, like wc -l, and report focus as a multiple of that. To keep the compiler from dropping the count loop, I accumulate into a sink and fold it into the printed value harmlessly.

The search is FindEvent with the marker, forward, followed by a paint. I report the row it lands on and the first 20 characters of the selection. That checks the result as well as timing it: the row should be 1 and the selection should start with the marker.

SynEdit has to be included for viewport and selectedText. The header comment gains a paragraph describing the mode. This is a benchmark, not a test, so it asserts nothing. Its output is what pins down the behaviour: the timings, the memory growth, and a search that lands on the right row with the right text.